Parsing a SOAP action request accepts any body the XML parser will take. A small body with thousands of attributes on one element can tie up a core for minutes. Action calls should instead be refused quickly when they are far larger or deeper than a real call ever is.

Right now parse_soap_request hands the body straight to doc.load(body), with no bounds on the document's shape. The parser checks for repeated attributes on an element at a cost that grows with the square of their count, so one element carrying a huge attribute list is enough to make it expensive. The document loader is gaining an optional load_limits argument with generous defaults (256 attributes, 200000 elements, depth 128, 16 MiB of text) that scans the bytes before parsing. A real action call is only an envelope, a body, the action and its arguments, so I want much tighter numbers here: 32 attributes, 256 elements, depth 16 and 64 KiB of text.

I prefer passing limits at this call over lowering the defaults, because other callers, such as SCPD parsing, may legitimately need more. The load signature takes the error pointer second, so I pass nullptr for it. Namespace declarations count as attributes, which still leaves 32 plenty for an envelope. A test should check that an ordinary action call still parses and that a body over each bound is rejected.